The test sources and a few headers around translation, app language and content import are formatted by hand and drift from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments don't line up, and tables are wrapped inconsistently. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output so a later format run changes nothing. Test behaviour and every data table must stay exactly the same.

The translation helper test currently includes "Defaults.h" before "TranslateHelper.h". Several calls run past the column limit: the writeTranslation loop in SetUp, the QFile paths in writeTranslation and removeTranslation, and the EXPECT_EQ lines in the stored-code and format tests. Trailing comments in the device-language table are padded to columns that no longer match their neighbours. The plural and pack-key tables are packed by hand. None of this is wrong for the compiler. It only means the file isn't what the formatter would produce, so any later formatter run rewrites it wholesale.

The cause is that these files were written without the formatter being applied. The same pattern shows up in the import test, the AppLanguage header and table, and the screen-key test. I'm treating them as one pass so that every file touched by the style settles at once. Hand-fixing only the worst lines would leave the next run with the same churn. Purely mechanical reformatting is the better approach, and it is easy to review because no tokens change meaning.

The include order needs care. The formatter puts a file's main header first, then a blank line, then the rest sorted. So "TranslateHelper.h" leads and "Defaults.h" follows, and in the import test "AppLanguage.h" moves to the top of its sorted block. Putting TranslateHelper.h first also checks that it compiles on its own. If it quietly relied on something Defaults.h pulled in, the build will say so. I still need to build to confirm that.

Tables are where a mechanical reflow could hide a real edit, so I'll check them closely. The stored-code cases go from two rows to two rows of four entries each, in the same order, still ending with "ru", "FR" and "NONE" mapping to EN. The plural cases keep their twenty pairs and only lose some alignment padding. The pack-key list must still hold all twenty-three keys in order, because EveryTableHoldsItsRows counts hits against sizes of 23 and 18. The rows in the AppLanguage table and the allLanguages order (Russian, English, German, Spanish, Italian) must stay as they are, since the language screen's tile order depends on that array. The enum keeps its enumerator order and only takes the brace-wrapped layout.

There is one subtle spot in the import test. The packText raw string gets its opening moved to a new line after the `=`, but its second line sits inside the literal. That line's leading whitespace is part of the string, and the formatter must not touch it. The JSON doesn't care about that whitespace either way, but I want the bytes inside the literal unchanged. The sqlite3_commit_hook call gets rewrapped with the lambda indented under it. That is fine because the lambda body and the `&commits` argument stay the same.

I'm not adding new tests, since behaviour doesn't change. The check is that the project builds, that the existing translation, plural, pack-name, language and import tests pass as before, and that running the formatter again over these files produces no further edits. That last point is what keeps future changes free of formatting noise.